Some test slots in this Qt test file still have German names, such as ablegenInEinenOrdner and ablegenAbgebrochen, while their comments and row labels are in English. The test names should read in English like the rest, so that test output and failure reports are easy to follow.

Two slots here carry German names. ablegenInEinenOrdner is data-driven, with the companion ablegenInEinenOrdner_data, and covers several files being put into one folder: a plain file of the same name is replaced only when the single question says so. ablegenAbgebrochen covers writing that stops before the next file once weiter says to stop. Their comments and row labels are already English, so only the slot names stand out. I rename them to severalFilesIntoOneFolder, with its _data twin, and severalFilesStopWhenTold. Names that describe the expected behaviour read well in QTest output. Other test files get the same treatment, for example namesBreakOnlyBetweenWords.

The data function has to keep exactly the slot name plus "_data", or QTest will not pair them and the rows will not run. Because Qt's moc picks up private slots, nothing else needs registering. Local names such as antwort, danach, and the ui::Ablageweg type stay untouched, since this is only a naming pass. Behaviour does not change. What I still need to check is that nothing else refers to the old slot names, for example a script that runs single tests by name. Such a reference probably does not exist.